The entity-reader tests have two wrong expectations. An object cut off by the end of the data is always expected to vanish, even when most of its record arrived. The wanted rule is different. An object whose data ends right after its tag is dropped with no order entry. One that ends partway through its record is kept with the fields that did arrive.

The dimension checks for old file versions also expect each part's pen width to match the drawing. Those files never store a pen width, so it should read back as zero.

The tests should state both rules plainly.

Today `ObjectCutByTheEndIsDropped` writes a line and a solid at version 600. It trims 2 + 30 bytes from the end and expects `EntSolidN` to be 0, with the second order entry empty. Those 30 bytes stop inside the solid's record, not at its tag. Under the rule we want, that cut should keep the solid, so the test pins the wrong thing. I'll split it into two cuts on the same bytes.

The first cut removes the two trailing block-count bytes and the whole solid body, which I take to be 79 bytes at this version. That leaves only the tag, and it must still give one line, no solid, and no order entry for the solid. The second cut removes the block count plus 40 bytes. That should leave the solid's first coordinates intact, giving one solid whose `start_x` is 2 and `start_y` is 3, and an order entry of type 6. I give the solid a `start_y` so the test checks more than one field that arrived.

Hard-coding the 79 ties the test to the writer's solid layout. I prefer that to deriving the size from a second written drawing, because the number reads plainly and a format change ought to break this test anyway. I reuse the same `doc` for the second load. That probably works because `LoadBytes` resets the document, but I still need to confirm it.

For `ExpectOldDimensionParts`, the helper copies `want.att` and checks both `Ho` lines against it at version 351. The old format has no pen width field, so the parts read back with `nPenWidth` of zero. I'll zero it in the local copy of the attribute, with a short comment, and leave the other attribute fields compared as before.